The same small legend colour-swatch helper is written out again in several list and header forms, as free functions, an inline header function and a lambda. The swatches should come from one shared place, so the legends look identical and a change to the swatch only has to happen once.

In frmBOList::buildLayout the legend rows call a `swatch` helper for kAddedColour and kFreeColour. The free swatch and its label are created and then hidden. Elsewhere the same 24×14 QLabel is built, with auto-filled background and the palette's Window role set to the colour: as a free function in the RIV list, as an inline in a header, and as a lambda in frmCAHeader. These are copies that can drift apart. The shared `parts` namespace already supplies `named` (and now `dateBox`), so it is the natural home for the swatch too. I'll call `parts::colourSwatch` here and in frmPOList and the other forms, and delete the local copies.

The helper is moved unchanged, so the legends should look the same as before. What needs care is removal. Once the inline header `swatch` goes away, every form that included it has to switch over, or the build breaks. That makes compiling everything the main check. A simple test could confirm that a colourSwatch label has a fixed 24×14 size, fills its background, and uses the given colour as its Window colour.